There is no way today to ask the library which classes exist. The factory only knows the classes that were registered by name, so a class that is defined with the identity macros but never registered cannot be seen at all. We want a list of every defined class, covering both the library and the host program, in load order, whether or not the factory can make it. Tools and tests can then check that the class table is complete. Each concrete kind currently takes two boilerplate lines, and one line should be enough.

At present ZALMP_DEFINE_CLASS_WITH_ID defines the class ID and the RVLClassInfo record and then stops, so nothing collects those records. ZALMP_REGISTER_CLASS files a class in the factory under its name, and only for classes that use it. The records therefore exist in code but cannot be reached as a set. The simplest hook is the define macro itself, because every class passes through it. I'll have it also define a file-static ZALMPClassRecords::Entry that takes T::ClassInfo_, and the Entry constructor appends the record to a list returned by All(). The class needs ZALMP_EXPORT so that the host program and the library share a single list, which means the export header is needed here too. All() should probably return a function-local static, so that the list does not depend on the order in which static objects in other translation units are initialised. The Entry constructor then runs during that same dynamic initialisation and reads T::ClassInfo_, which is defined just above it in the same file, so the ordering there is fine.

Every concrete kind in the library currently writes ZALMP_DEFINE_CLASS followed by ZALMP_REGISTER_CLASS. I'll add ZALMP_DEFINE_KIND to bundle the two and switch all of those source files to it, including Body, the geometries, the values and DisplacementSensor. A test should check three things. A class that is defined but not registered appears in All() while the factory cannot make it. Every class that is registered also appears in All(). No class appears in the list twice.